The canvas is gaining animation frames, and the undo history does not know about them. Adding, deleting, moving or timing frames should be undoable steps. Undoing or redoing a drawing step should first return to the frame it was made on. Otherwise it changes dots on whatever frame happens to be showing.

Today an undo step carries only its EUndoKind, and the kinds cover edits to the single grid: dots, mirror, flip, rotate, open, text layout, drawing. Once a document holds several frames, a step's dots belong to one frame. Undo and Redo in the history apply the step to whatever grid is live, so undoing after switching frames would corrupt the wrong frame. Frame-list edits themselves also need a kind of their own, so they get an Undo label and are never merged with dot edits. I'll add a Frames kind named "Frames", and give every step the index of the frame that was current when it was pushed.

The history shouldn't depend on the frame list. The document should hand it two hooks instead: one reads the current frame and one selects a frame. Push stamps the step from the first hook, and Undo and Redo select the step's frame before acting. Storing an index assumes frames never shift under older steps, but a frame delete or move could break that. Frame edits are steps in the same history, though, and undo runs in order, so the indexes should still hold. Selecting a frame should end merging, so a held key's renderings on two frames don't fuse into one step.

Tests should pin down several cases. Draw on frame 1, switch to frame 0, then undo: the dot should be restored on frame 1, and frame 1 should be current afterwards. Undoing a frame add should remove the frame and keep the labels right.